The startup of this program repeats the same setup steps other entry points probably need too: the application name, the version, the French translations and the icon. Gather that into one shared setup call so every executable starts up the same way and cannot drift apart.

Right now main builds the QApplication and then does four things by hand. It sets the application name from Product::name(), sets the version from Product::versionText(), calls installFrench(app), and calls installApplicationIcon with the desktop id u"fr.quillane.Quillo"_s. Only after that come wireWindows() and Main(). Any other executable in the project probably repeats these lines, and it is easy to forget one of them, for example to leave out the translations. So I'm adding a single setUpApplication(app, id) in app/ApplicationSetup.h. It takes the QApplication and the icon id, because the id is the only thing that varies per program. With that, main drops its includes of ApplicationIcon.h, Product.h and Translations.h, and I'm sorting the remaining includes.

The order has to stay the same: the name and version come first, then the translator, then the icon, and all of it before wireWindows() and Main(). That way windows created later pick up the translations and the icon. A test should check that after setUpApplication the application name and version match Product's values and that the French translator is installed. I still need to look at which other entry points can switch to the new function.